When C code passes an out-of-range value as the on-error mode to cp949_decode, the C++ side cannot reliably detect and reject it, because such a value may not be a valid enum value in C++. Any integer a C caller passes should be safely checkable.

In C++, cp949_on_error is an unscoped enum with no fixed underlying type. Its valid values are only those that fit the bits of its enumerators, 0 to 3. A C caller can still pass any int, such as 4, 7 or -1. Converting that to the enum on the C++ side is undefined, so a range check against CP949_ON_ERROR_STOP may be optimised away or behave unpredictably. Giving the enum a fixed underlying type of int in C++ makes every int value a valid enum value, so the check is well-defined. It also matches the int-sized enum that C compilers commonly use.

I keep it under an __cplusplus guard because C before C23 does not accept an enum base. I do not switch to an enum class, since C cannot use that. I also do not change the parameter to plain int, because that would alter the signature users see. The default of CP949_ON_ERROR_SKIP stays as it is. A test should call cp949_decode with values just past the enumerators, and with a negative one. It should then pin down that the call reports a rejection rather than decoding. Which status it returns still needs a look.